There is no way to learn which options a mounted file system uses, such as noexec or nosuid. Callers also cannot ask which mount holds a given existing path when that mount is a memory or kernel file system, because the volume listing leaves those out.

allMounts splits each mount line into fields. The per-mount option field, fields[5], is only used to set readOnly, by looking for ",ro,". The file-system options that follow the dash separator are never read; the fields after the dash are probably fsType, then the device at dash + 2, then those options at dash + 3. I want Volume to carry a comma-separated options string made of the per-mount options plus the file-system options. The trailing field is optional, so I only append it when dash + 3 < fields.size(). Some options may appear in both parts, which is harmless for token lookups.

For finding the mount that holds a path, mountedVolumes and volumeFor are not suitable, because they filter out non-user or read-only mounts. mountOf already maps a path to its volume, so a thin public wrapper that calls it is the simplest fix. The header should document that it covers every kind of mount and returns nullopt for paths that do not exist. I still need to check that mountOf really behaves that way.

Tests should check that options contains both the per-mount and the file-system parts, that a line without the trailing field still parses, that a path on a memory file system resolves, and that a missing path gives nullopt.